When a user name or password with characters beyond ASCII reaches a device list through varnelctl, by argument, password file or CSV import, it should be stored with the same bytes the upgrade window stores for that text. Today the command line probably follows its own encoding rule, so a list written by varnelctl can differ from one saved in the window. Excel's "CSV UTF-8" and its plain Windows-1252 "CSV" of the same sheet should produce the same list. varnelctl's own output, both the table and --json, should be UTF-8 and show the original text.

The window stores a text as Windows-1252 when every character fits, and as UTF-8 otherwise. The command line has to follow the same rule, or the same operator name gives two different lists depending on which tool wrote them. The counted-string reader already moves this way: its test now expects "a\xE9\x80" as a window stores the text, where it used to decode with fromLocal8Bit. The local 8-bit codec is the problem. It depends on the system, and on Linux it is UTF-8, so "opérateur" would be stored as UTF-8 and not as the window's byte E9. I want varnelctl to use the window's conversion itself, probably the TypedBytes helper in app/FieldBytes, and not a copy of the rule. That keeps the two tools from drifting apart, and the test can check the stored user against TypedBytes(user) directly.

The inputs come from several places and each needs its own care. An --user argument is already a QString, so it only needs the conversion. A password given on the standard input or in a --password-file arrives as bytes. If those bytes are valid UTF-8, I decode them and then convert, so "päss€" becomes "p\xE4ss\x80". If they are not valid UTF-8, for example a file from a Windows PC in Windows-1252, they stay exactly as they are. A password file keeps losing its trailing CRLF. A name like "Ωmega" does not fit Windows-1252 and must be stored as UTF-8.

CSV import must handle both forms Excel writes. For "CSV UTF-8", I drop the BOM and decode as UTF-8, then convert. Plain "CSV" bytes are not valid UTF-8 and pass through unchanged. With that, both sheets give {"10.0.0.1", "op\xE9rateur", "\x80uro"}. Output goes the other way. Stored bytes are turned back into text, taking them as UTF-8 where they decode as UTF-8 and as Windows-1252 otherwise. The table and the JSON are then written in UTF-8, so the table contains " op\xC3\xA9rateur " and the JSON "user" field equals the original QString. I still need to check how the address-book CSV path reads and writes. Its round-trip test demands byte-exact output, so it should probably keep bytes untouched and not take on this rule.

The test should pin down all of these cases in one list. It covers an argument, a piped password with a character that maps to byte 80, a Greek name that stays UTF-8, and a password file with UTF-8 bytes and CRLF. It checks the imported list for both CSV encodings, the plain listing, and the JSON listing, and it compares the stored user with the window's conversion.